Saving and loading a registration file go wrong in several ways. A small registration saved onto a full disk or past a quota can be reported as saved, because the failure only shows after the file is closed and nobody checks it. Every write failure is reported as a full disk, even when it is something else. If the chosen name is a named pipe or device node, loading hangs and saving replaces it. Saving should only succeed once the data really is on disk, and should name the real cause. Loading and saving should refuse anything that is not a regular file, with a clear message.

Today SaveThrough rejects a folder, opens the QSaveFile, and writes in kChunk pieces. It cancels only when a write() comes back short, and then calls commit(). A registration smaller than the device buffer never reaches the disk inside that loop. It is flushed during commit(), and commit() does not report a failing flush. So a small file onto a full disk, or past RLIMIT_FSIZE, can come back as Ok, and the user believes the data is saved. I will call flush() myself before commit(). On Unix I will also fsync the handle, so the temporary file only replaces the target once its bytes are really written.

The dialog shows "voller Datenträger" for every WriteFailed, which is wrong for most failures. I want to tell real out-of-room errors apart using errno. ENOSPC, EFBIG and EDQUOT count as out of room, with EDQUOT guarded by ifdef because it is not defined everywhere. errno has to be read at once, before cancelWriting() can change it, so a small Fail helper captures it and then cancels. I also clear errno before each write and before the flush. That way a stale value from an earlier call cannot turn an unrelated failure into "disk full". A failure that leaves errno at zero falls through to WriteFailed. commit() itself still returns plain WriteFailed. The dialog then gets a separate DiskFull case, and WriteFailed joins CannotOpen under the generic message.

Pipes and device nodes need their own result. Following links, a name that exists but is not a regular file must not be overwritten by the rename, and it must not be read. For saving, a QFileInfo check before opening is enough, since nothing is destroyed until commit. Loading is harder. QFile::open on a FIFO blocks until some writer shows up, and a pipe could take the name between the check and the open. So on Unix I open the path myself with O_NONBLOCK and O_CLOEXEC and fstat the descriptor. Anything other than a regular file is rejected; directories are mapped to CannotOpen there, but the earlier QFileInfo check already returns NotAFile for them. Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. The early QFileInfo check stays as a cheap first filter. Other platforms keep the plain QFile::open.

Once the opened file is known to be regular, the isSequential() branch in LoadFile is no longer needed. The size check against kMaxFileSize and the reserve can run every time. The read loop still reads to the end rather than trusting size(), because files under /proc report 0 and a file may grow while it is read.

Beyond this file, the SaveResult and LoadResult enums need the new values, and CEntryDlg::OnSave and OnLoad need a message for each one. Both messages name the path and ask for another name when saving. The dialog also gains a confirmation before a load discards unsaved changes, and Read's refusals get their own messages. The existing dialog test then has to answer that confirmation.

The tests should pin down a few things. A registration small enough to stay in the buffer, saved under a tight RLIMIT_FSIZE with SIGXFSZ ignored, must give the disk-full message and leave the old "alt" content in place. Saving onto a FIFO made with mkfifo must be refused and leave the pipe alone. Loading that FIFO must return at once with the not-a-file message instead of hanging. Missing and oversized files should keep their existing messages, and the list should stay untouched in every failure case.